The test where pcscd is stopped while a reader is open and then started again only ever runs in one reader dialect. The neighbouring PC/SC tests for the reader monitor, the card commands and the reader itself are moving to run once per dialect, but this one would stay single-dialect. I want it to cover every dialect too. It should also confirm that, once reopened, the reader has settled on the dialect the card was served in, so a restart never leaves it talking the wrong protocol.

Today the restart test is a plain TEST. It builds a ServedCard from the demo card file with no dialect. It opens a PcscReader on kVpcdReader without telling it a dialect. Then it stops pcscd, checks that the reader fails, starts pcscd again, reopens, waits for the card, identifies it as "carte valide" and tears down. The sibling suites now take a Dialect parameter, pass GetParam() to ServedCard and instantiate over kEveryDialect with DialectName. This test should follow the same pattern so every dialect gets the restart scenario.

I turn PcscdRestart into a TestWithParam<Dialect> fixture, switch to TEST_P and instantiate it over kEveryDialect. The card is served in the parameter's dialect. Unlike OverPcsc, I deliberately leave the reader's constructor without a dialect, so it has to find the dialect itself across the restart, much as ostrel-card does with --dialect auto. The test should pin that down: after reopening and identifying, reader.dialect() must equal GetParam(). This assumes PcscReader exposes dialect() and that an unconfigured reader detects it. I should check both before relying on them. The existing skips for a missing vpcd or a missing pcscd pidfile stay as they are, and they now apply to every instantiation.